Every end-to-end test suite that needs a running engine host repeats the same boilerplate. Each one has its own SetUpTestSuite/TearDownTestSuite, a static SuiteHost and an engine() accessor, and only the lane count or the foreign-plugin option differs between them. The copies can drift apart. Each suite should declare just its host settings and keep its own host.

Right now AudioPathTest derives from ::testing::Test. It starts a static inline SuiteHost with laneCount 8 in SetUpTestSuite, stops it in TearDownTestSuite, and exposes engine(). LoadRequestTest has the same code, and ThirdPartyChainTest differs only in using 2 lanes with loadsForeignPlugins set. I'm moving this into a CRTP template in the shared support header, HostSuite<Suite, laneCount = 8, loadsForeignPlugins = false>. A plain common base class would share one static host across every suite. Passing the suite type as Suite gives each instantiation its own static inline host, which keeps the per-suite lifetime the current code relies on.

AudioPathTest becomes HostSuite<AudioPathTest> and keeps its protected helpers (next, sequence, position, lastInput). It relies on the defaults matching the old values: 8 lanes, and loadsForeignPlugins not set. The protected engine() still has to be reachable from the derived fixture and from TEST_F bodies, so the suites should be rebuilt and run to confirm nothing lost access.